The capture view's invoice list gets slow on large stores, around a million invoices. Every page runs a full count and reads its rows with OFFSET, so deep pages and the last page cost far more than the first. The list should stay fast at any page and store size, with and without filters, and it should return the same rows and total as it does today.

Today the header exposes GetTotalData, which takes an SqlCondition, and the list reads a page through plain SQL. The page query builds "SELECT * ... ORDER BY ID LIMIT … OFFSET …", and the total comes from a COUNT over the whole condition. On a million rows that is a full scan for the count. The OFFSET walks every skipped row, so the last page is the worst case. I want the unfiltered list, which is the common case, to get its total from stored per-block counts of listed rows, with block = ID >> 10. It should then find the ID at a given row offset by summing blocks, and read on by key with "ID >= ?". Filtered pages in the second half of a known count can read backwards from the end, so the last page costs no more than the first.

In this class I add EnsureListSupport as a public method. It creates the missing indexes, the block table and its triggers in one transaction, returns 0 or SQLite's code, and the startup upgrade calls it. I also add private helpers: CountListedRows, FindListedRow (0 found, 1 beyond end) and ReadListRows, which factors out the shared row-plus-detail reading. Edge cases include rows hidden by the linked-attachment rule, which the counts must exclude, the upload state "全部" treated as no filter, and offsets at or past the total. Tests should check that byKey and fromEnd pages match the old OFFSET results, and that the counts stay right after inserts, updates and deletes.